When exporting documents fails, for example because the disk is full or the folder cannot be written, the user only sees "Ha ocorregut un error exportant els documents." with no reason. A replaced destination folder may also be left half-written. The message should give the real cause in Catalan when it is known, and a failed export should leave the destination exactly as it was.

Today ExportarSolicitudes returns only 1 or -1, and TUPanel::ExportarExecute shows a fixed message when it gets -1. Whatever cause the failure carried is dropped. The copy also goes straight into the destination folder. If the user agrees to replace an existing folder and the disk fills up partway, the old content is gone and the new content is incomplete. I want the declaration to take an optional QString *causa, defaulting to nullptr so other callers stay unchanged. On failure it gets the cause in Catalan when one is known, and the panel appends it on a new line after the fixed text. Taking the cause from the caught exception fits here, because writeFileAtomically and readWholeFile now append a Catalan cause to their messages. A richer return type would add more churn for no gain.

For the folder, I will copy the tree under one of our temporary names beside the target, write the file next, and only then swap the copy into place. A cleanup guard removes the prepared copy on any exception. The cause must name the export's folder, never the temporary name, since the user never sees that name. Symbolic links in the source are skipped. Cancelling still returns 1. Tests should pin down three things: a failed write leaves an existing destination untouched, no temporaries are left behind, and the cause text is filled in and mentions the final folder.